Pressing a router button in the two-router panel while a command is still running (a window keeps delivering clicks during a command's waits) swaps the console to the other router in the middle of that command. The command then carries on against the wrong router and transcript. A router switch should be refused with the usual message whenever a command holds the console, just as it already is at a non-normal prompt. Activity setup that moves back to RouterA on its own must still work. No stale copy of a router's console or configuration should be left behind after a switch.

Today `switchRouter` refuses a switch only when `sim.inputState` is not `InputState::Normal`. Otherwise it copies `sim.liveRouter` into the store of the router being left and adds the console text, bold runs and input line. It copies `sim.startupConfig` into that router's startup store, copies the target's stores back into the live record, and replays the transcript and input line. On a first switch to RouterB it also marks `routerBStore.hostname` and builds and presets the router. Nothing checks whether a command is in progress. A click that arrives during one of a command's waits therefore switches routers underneath the running command. Because everything is copied, the live record and the parked store also keep duplicate transcripts that quietly go stale.

The refusal needs to cover `sim.busy()` as well. That creates a conflict: `returnToRouterA` calls `switchRouter`, and activity starts will now run as commands, so that internal return would be refused and would also pop the message box. I want to split the function. The user-facing `switchRouter` keeps the guards and the `AlreadyLive` answer. A plain `moveRouterLive` does the actual move, and the activity code can call it directly. `moveRouterLive` returns early if the target is already live, so the internal caller cannot break anything by calling it redundantly.

While I am in there, I want the move to be a real move rather than a copy. The console text and input line go into the live record with `std::move`, and the record is moved into the parked store. The target's store and startup store are taken with `std::exchange`, which leaves them empty. The transcript and input line are then exchanged out of the live record into the console. After a switch the live record holds no copy of what the console shows, and the store of the live router is empty. The bold runs still need converting between the two representations, and I clear `consoleBold` after replaying it.

Emptying the stores breaks the old first-use test for RouterB, which looked at `routerBStore.hostname`. After the switch that store is always empty, so the check moves into `pressRouterButton`. It runs only on a `Switched` result, for target 1, and tests `sim.liveRouter.hostname.empty()`. `buildFreshRouter` presumably gives the live record its host name, which is what keeps a second visit from rebuilding the router. I should confirm that. With the build gone from this file, it no longer needs `console/Session.h` or `learning/Activities.h`, and it needs `<utility>` for `std::exchange`.

For tests, the fuzz harness should be able to deliver router buttons, activity starts and cancels during every wait. Whenever a button is pressed while the simulator is busy or not at a normal prompt, the result must never be `Switched`. After each run the console should be usable. It should also be checked that `returnToRouterA` still lands on RouterA when called from inside an activity start, and that a first visit to RouterB builds it exactly once.